The switch that maps ALSA sequencer events to MIDI clock status bytes in the AlsaMidi input puts each case label, assignment and break on a single line. This does not match the formatting used elsewhere. Bring it in line with the project's usual layout so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

When a clock callback is set, the switch on ev.type turns SND_SEQ_EVENT_CLOCK, START, CONTINUE and STOP into the status bytes 0xF8, 0xFA, 0xFB and 0xFC. SONGPOS becomes 0xF2, with the 14-bit value split into a low and a high 7-bit byte. Any other event leaves status at zero, and the callback fires only when status is non-zero. All of that is correct. The only problem is that the short cases and the default are written as one-liners, while the SONGPOS case already puts its body on separate lines. The block reads unevenly and probably differs from what the project's formatter would produce.

I'm splitting each label, assignment and break onto its own lines and not touching anything else. I'm keeping the switch and not swapping it for a lookup table or a different control flow, because that would turn a pure formatting fix into a behaviour change. No test is needed beyond the existing ones still passing. If anything, it would check that each event type maps to the same status byte as before.